When the program starts, the data files are already read on another core while the window is built, but the text shown first is still decoded and scanned on the UI thread after the window exists. That slows the first frame. The text the first show loads is already known from the files and saved settings, so reading and scanning it should happen off the UI thread too.

Today the async task in RunVersetta only runs StartUp, and PracticeSession::LoadSelectedText calls Collection.EntryAt() on the cursor and hands the raw body to PracticeController::LoadText, which probably scans it there. To read that text ahead, I need to know which position the first show will load before any widget or settings applier exists. I should not move the collection cursor early, because the show step still applies the settings. So I derive the position from SettingsApplyPlan: start at 1, and a SelectItem step sets it to Value + 1. An empty collection gives 0. TextCollection then needs an EntryAt(position) that leaves the cursor alone and returns empty strings outside 1..EntryCount(). The prefetched FirstText is kept in the session until the first load. It is used only if its position equals CurrentPosition() at that moment, and then dropped. Otherwise the normal path runs, so an unexpected cursor still loads the right text.

The test in the StartUpFiles fixture should pin FirstTextPosition over several cases. With no settings.dat the position is 1. A saved item gives item + 1, and a saved 0 gives 1. An item past the end gives 1, since HoldItem clamps it. An empty collection gives 0. Where the position is non-zero, EntryAt(position) returns the expected title, keeping in mind that WriteTexts stores the titles last to first, and the cursor stays at 1.